The pytest compressor drops a failing test's captured output (stdout, stderr, log sections) and the "slowest N durations" table. These are often exactly what tells you why a test failed or where time went. I want captured sections kept in place under their test's heading, each capped with a note about what was cut. The durations table should close the report, capped the same way.

The compressor also claims slices that are not pytest output at all. A requirements diff, rsync output or prose that happens to contain "pytest" or "collected" gets rewritten. Only slices that actually read like pytest's output should be claimed.

Today the report holds the first line, a tally or summary line, up to MAX_INFO_LINES (8) info lines, and up to MAX_FAILURE_LINES (12) failure lines. Those failure lines are test result lines, short-summary "FAILED "/"ERROR " lines and assertion lines. Captured-output sections fall outside those kinds, so a failing test's printed logs vanish. Detection is loose too. A slice containing words like "pytest==7.4.0" or "collected heap" can be taken as pytest output and rewritten, which loses the user's text.

For captured output I could just let those lines compete for the 12 failure places. But then a long log would push out the names of failing tests, which is exactly what the name/detail split in FailureLines is there to prevent. So captured sections become blocks inside FailureLines, placed at their position and never cut by its cap. They get their own limits instead: at most 12 lines a section, then "(N more lines)", and at most 12 sections, then "(N more captured sections)".

Each section heading is rewritten as "--- <title> ---" under its test's "___ <test> ___" heading, so the structure survives. The "slowest N durations" table is handled the same way: "=== <title> ===", 12 lines, then the note. FailureLines needs a three-valued entry kind and a way to insert a block at a remembered position, because a test's heading is probably seen before we know it has captured output.

For detection I want a single classifier, pytest_line_kind, exposed so tests can pin it. It returns Heading for banners pytest writes, where a banner is one of "=", "_", "-", "!" runs around a title. It also returns Heading for "collected N items" and the "platform ... -- Python" line. It returns Other for result, progress, short-summary, bare summary-count and "E   " lines, and None otherwise.

Edge cases matter here. "=== Installation ===" is not one of pytest's titles, and a bare run of "=" has no title. "--- generated xml file ---" belongs to the info lines, not a captured heading. "FAILED to start the server" names no test, "E    " with nothing after is not an assertion, and "Type [ 50%] to go on" is not a progress line. A grep of FAILED lines behind a prompt should stay the user's. Tests should cover each of these kinds, the detection cases, and captured output kept under its heading with the durations table closing the report.